The FSK command window test for "a silent modem after a tone or an interrogation ends the program" drives the end of the program through a Qt button click. That lets the program-ended exception unwind through Qt's signal machinery. The test should still check that a silent modem ends the program after both the tone and the interrogation. It should also check that the right command went out and the controls stay disabled, without going through Qt on the way out.

Today each case holds a pointer to a button member, SendButton or XpndrButton. The test calls click() on it and expects platform::ProgramEnded. That means the exception raised when the user picks Exit in frmNoLocal travels up through QAbstractButton::click and the signal/slot dispatch. Qt does not promise that exceptions can cross its event and signal machinery, so the test leans on undefined or fragile behaviour. It may also differ from how the real program exits. The simplest fix is to store a pointer to the click handler itself, SendButton_Click or XpndrButton_Click, and invoke it directly. Then the throw only passes through our own code.

The rest of each case stays as it is. It suppresses the tone message, scripts the modem answer, expects the frmNoLocal modal and picks its Exit. It checks that the last command sent is the case's line and that SendButton is still disabled afterwards. The test must still pin down that both AT%Q7000,A and ATN7000 end the program this way. Other tests that click buttons into a program end probably need the same treatment, and that still needs a look.